The test that checks every loadable settings path can also be saved fails on Windows when the inner folder's path is longer than the C++ standard library's directory listing reads right there. The test's final check, that nothing besides the saved file is left in the folder, lists that folder and gets a wrong answer or an error, even though the save itself worked. The check should count the folder's entries correctly on Windows for long paths too, and behave as it does now on other systems.

At the end of each case in EveryPathThatLoadsCanBeSaved, the test builds a std::filesystem::directory_iterator over kalvet_test::fsPath(inner) and expects std::distance over it to be 1. Some of the paths this test feeds in are deliberately long. On Windows, the library's directory listing probably does not reach such paths, so this one line fails where the reads and toggles before it pass. The store under test is fine; the counting is the problem.

I will put the count in a small helper, entryCount, in the anonymous namespace. On Windows it asks the system directly with FindFirstFileW/FindNextFileW, using a pattern built from the "\\?\" long-path prefix, the wide form of fsPath(folder), and "\*". It skips "." and "..", closes the search handle only if it is valid, and returns 0 when the first call fails. The Windows calls need <windows.h>, included only under _WIN32. Elsewhere the helper keeps the current directory_iterator and distance code and returns a size_t. The call site then compares against 1u. I chose the native listing over trying to change how fsPath builds paths, because that helper is shared and its behaviour still needs a look before I touch it.

One edge case: the "\\?\" prefix turns off path normalisation. That probably requires fsPath to give an absolute path with backslashes, and I need to check this. If the search fails, the count is 0, and the test fails loudly rather than passing by accident. The test should pin down that exactly one entry, the settings file, remains after the save and the toggle.